The Flash banner playback can say which frame is due at a given time, but not when the picture will next change. The window that hosts it therefore cannot schedule redraws exactly. It has to poll or guess, which wastes work and can show a frame late. The playback should report how long until the next frame is due, and whether the movie animates at all.

Today the playback computes the frame as loaded_.FrameAtTime(nowMs - startMs_) and renders that frame. Nothing tells a caller when that value will change. I want a query for the time until the next frame that agrees exactly with how FrameAt counts. A timer that fires that long from now must then see FrameAt already advanced, and not half a millisecond earlier. So I derive the answer from the movie's FrameRate: floor the elapsed frames, add one, and convert back to milliseconds. Elapsed time is clamped at zero, so a time before the movie started waits for the first full frame. The result is kept above zero, so a caller never gets a zero or negative wait. I also want a simple check for movies that never change, meaning invalid ones or ones with a single frame, so the host can skip the clock entirely.

The test should use blink.swf at 4 frames a second to pin down the exact waits at and just before frame boundaries, at a loop boundary, and for a time before the start. For each case from the start time onward, the frame must advance at the returned moment and not at 0.5 ms before it. A missing file must report itself as not animated.